Converting character references in feed titles and summaries scales badly. Every distinct reference in a text costs a full rewrite of that text, so long descriptions full of varied references (quotes, dashes, accented letters) take far longer than they should. This runs on every entry of every feed. I want the same output as today, including the odd cases where a replaced "&amp;" forms a reference that gets replaced later. Ordinary text should be converted in a single pass. Keep a way to get the step-by-step result so the two can be checked against each other.

Right now `convertEntiesInString` rewrites image tags and returns early when there is no '&'. Otherwise it collects each distinct reference in order of first appearance and replaces every occurrence of it across the whole text, including occurrences an earlier replacement created. So "&amp;lt;" becomes "&lt;", and that is converted again only if "&lt;" comes later in the list. The cost is one walk over the text per distinct reference. The lookups also go through a `std::unordered_map<std::string, std::string>`, which needs a `std::string` key even though the scanner hands back views.

I can't simply switch to a single left-to-right substitution, because that would change results in exactly those chaining cases. Instead I'll compute the one-pass result and give up on it, falling back to the existing loop, whenever the two approaches could differ. They can only differ when a replacement creates or destroys a reference.

That gives me the fallback conditions:
- **Unknown reference.** I don't want to reason about what the old loop does with those, so I fall back.
- **Empty replacement.** It would join the text on its two sides, which could bring an '&' and a following ';' together.
- **Replacement containing '&', ';' or a reference character.** Any of these could open, continue or close a reference. There is one exception. A replacement of exactly "&" is allowed when the character after the reference is neither a reference character nor ';'. Both checks matter, since "&;" also matches the reference pattern.

Multi-byte UTF-8 replacements pass, because their bytes are none of those characters. The check needs `isReferenceCharacter`, which today is private to the scanning file, so I'll move it out and declare it in that header. I'll also give the table a transparent hash with `std::equal_to<>` so it can be searched by `string_view`.

I'll split the old loop into a private `replacedOneAtATime` so both paths share it. I'll also expose `convertEntiesOneAtATime`, which always takes the slow path, and update the header comment to state the ordering semantics. Separately, the parser's `cleanText` and its converter member move into a free `cleanFeedText`. When the text has no '&', it skips the converter and replaces tags directly, since an image tag becomes one blank like any other tag.

Tests should compare both entry points on the chaining cases:
- "&amp;lt;" alone and with a later "&lt;"
- "&amp;;" and "&amp;#38;"
- "&amp; " followed by a blank
- unknown references
- replacements holding letters, and any that are empty

They should also cover plain texts, checking that the fast path returns the same string as the slow one.